The test sources don't follow the project's formatting rules. This file has one-line function bodies, such as the WaitOne helper, and statements that run past the column limit, such as the elapsed-time computations in the WaitAny and WaitableTimer tests. Reformatting the whole tree with the formatter touches these lines and makes the diff noisy. The file should be brought into conformance with no change in behaviour, so that later reviews show only real edits.

Right now this test file keeps the anonymous-namespace helper WaitOne as a single-line body that forwards to WaitAny with a one-element span. The TimesOutAfterTheGivenTime and FiresOnceAfterItsDueTime tests each compute the elapsed milliseconds in one long duration_cast statement that overruns the line limit. The same formatting pass is going through the rest of the tree. The platform wait code and the process helper get short bodies expanded and single-line ifs split onto two lines, the Qt test fixture gets its single-line ifs split, and the discovery wrapper gets its over-long one-line bodies expanded. This file should match the same style so that a repo-wide format run leaves it untouched.

I'm applying the formatter's output rather than hand-tuning the layout. Hand-tuning would drift again on the next run. The helper's body moves onto its own line. Each long duration_cast breaks after the opening parenthesis, and its argument sits on a continuation line. The edit is purely whitespace. The timeouts, the expected values, the bounds of 45 and 35 ms, and the trailing comment about the one-shot timer all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, since behaviour is identical. The one thing worth checking is that the formatter config itself, which probably lives alongside the sources, is the version everyone runs.